The MO catalog reader tests are heavier than they need to be. Every literal goes through the verbose QStringLiteral macro. Small checks are split into many separate fixtures. A gtest parameterized suite with its own case struct and instantiation block exists only to overwrite one header word at a time. Reading and changing these tests takes more effort than it should, and they no longer match the tidier style used in neighbouring test files. I want the same behaviour covered in fewer, denser tests, with no loss of coverage: byte-level corruption, big-endian, invalid UTF-8 and empty catalogs must all still be checked.

Today the fixture compiles a small PO with msgfmt: two plain entries, one with msgctxt "menu", and one plural. It reads the resulting zh.mo into `bytes` and parses it into `entries`. ReadsWhatMsgfmtWrote asserts five entries. It then looks each one up through a lambda that returns a pointer, guarding every lookup with ASSERT_TRUE before comparing fields. ReadFileMatchesParse is separate, even though it reuses the same fixture and file. Corruption cases live in a MoCorruptionTest class built on WithParamInterface, with a CorruptionCase struct and an INSTANTIATE_TEST_SUITE_P block whose name lambda exists only to make the cases readable. The shape tests split big-endian, invalid UTF-8 and empty catalogs into three bodies.

Nothing here is broken. The cost is ceremony. QStringLiteral everywhere makes the Chinese strings hard to scan, so I'll bring in `using namespace Qt::StringLiterals` and write `u"..."_s`. Other test files are moving the same way, so this keeps them consistent.

For the msgfmt test I'll build a std::map from msgid to a (context, msgstr) pair and compare whole pairs. Because operator[] default-constructs missing keys, a missing entry shows up as an empty pair mismatch, not a null dereference. That lets me drop the per-lookup ASSERT_TRUE guards. The size check becomes EXPECT_EQ so that all mismatches get reported together. The header is looked up under an empty QString, and I check that it contains charset=UTF-8. Folding the readFile check into the same test is natural, since it needs the same file. Comparing against `entries` with sameEntries still confirms that readFile and parse agree, and the missing.mo path still has to return nothing. The plural entry is still checked only by its first msgstr.

The parameterized corruption suite becomes one TEST_F that loops over a local array of anonymous structs holding a name, an offset and a value. I stream the name into each EXPECT_FALSE so a failure still says which case broke. I lose per-case test names in the runner output. I keep every case with the same offset and value: bad magic at 0, major revision at 4, two count values at 8, the table offsets at 12 and 16, first length at 28, and the offset beyond the file and the wraparound cases at 32. The little-endian packing of the word stays exactly as it is. Each iteration works on a fresh copy of `bytes`, so the cases can't interfere with each other.

The three shape tests merge into one, with a comment noting that these are shapes msgfmt never writes. Big-endian parsing keeps its ASSERTs on size, because it indexes at(0) afterwards. The empty catalog result needs its own variable name, since `parsed` is already taken. It also has to stay after the UTF-8 checks, because its ASSERT_TRUE would otherwise abort the remaining expectations. The one trade-off I accept is that an early ASSERT failure on the big-endian part hides the rest.

I'll add `<map>` for the lookup. The other headers stay. The truncation and random-corruption tests keep their logic. After the change, the suite should still enumerate the same set of corruption values. It should still demand a refusal for each one, pin the exact translations and context from msgfmt output, and keep the readFile/parse equivalence check.